When the app saves a file into the user's Documents folder, the file and its application folder get whatever permissions the process umask allows. Under a permissive umask such as 0 they end up readable by other accounts, and a folder left open by an earlier version stays open. Saved files should be 0600 and the application folder 0700, whatever the umask.

Today `kaloma::enregistrer_fichier_local` resolves the Documents folder from `USERPROFILE`, creates the per-application folder (such as "KALOMA PTME") and writes the bytes. The resulting modes are probably left to the default creation mode filtered by the umask, so they depend on the environment. A creation mode passed to open or mkdir can fix this for what gets created: the umask only removes bits, so even with umask 0 a 0600 or 0700 mode stays that narrow. I plan to set the modes explicitly after creation (chmod or fchmod, and `fs::permissions`), since those ignore the umask. That also covers the other case: `fs::create_directories` does nothing to a folder that already exists, so a folder left at 0755 by an earlier version needs its mode set even when nothing is created.

I need to check how the write replaces an existing file. The replacement test expects the whole file to be replaced, and if that goes through a temporary file and a rename, the temporary file must be 0600 before it takes the final name. The new test sets `USERPROFILE` under the test root and pre-creates "Ancien" at 0755. It calls the function twice under `umask(0)` and restores the previous umask right away so later tests are not affected. It then checks with stat, masked to 0777, that both files are 0600 and both application folders are 0700. That needs `<sys/stat.h>`. The test does not check Documents or the profile folder, so I leave their modes alone.